The EHSI instrument is being brought into the exported gauge set, and it needs the same NAV1 and ADF frequency readouts the ND already decodes. That decoding currently lives only in the ND code. Both displays should show identical frequencies from one shared source.

Today the ND file defines two helpers outside its anonymous namespace. Nav1FrequencyMhz takes host::ReadNav1ActiveFrequencyBcd, masks off the top bit, runs the BCD through host::ConvertDigitsBase from 16 to 10, scales by 0.01 and adds 100. AdfFrequencyKhz does the same mask and conversion on host::ReadToken16FrequencyBcd, with no scaling. The EHSI gauges will need these values too. Having the EHSI include ND internals, or copying the formulas into a second file, would let the two displays drift apart. So I am moving both helpers out of the ND file into a place both instruments can reach, and keeping the arithmetic exactly as it is.

Other things have to change with this. The ND header probably still declares these functions, so that declaration has to go. The ND drawing code that calls them needs the new include. I should also check for any other callers.

A test should pin down the decoding. A NAV1 value of 0x1090 must give 110.90, and setting bit 31 must not change the result. An ADF value of 0x0350 must give 350.